The server runs an entry and a game listener side by side, but refusal log lines only name the peer address. Examples are timeouts, mid-request disconnects, invalid requests, cap refusals and failed accepts. Nobody reading the log can tell which server turned a client away. Every refusal should say whether it came from the entry or the game server, so operators can trace problems to the right port.

Connection logs refusals in three places: the idle timer firing while still reading, onRead seeing an error other than operation_aborted, and the reader reporting Invalid. Each passes m_peer straight to Log::refusal. Entry and game connections share this class, so the line carries no role. The endpoint already knows its role through m_endpoint->role, so the information is there and just isn't used. I'll add a small where() helper that prefixes "entry " or "game " to the peer. All three sites call it, so the format lives in one place instead of being spliced into each message. I won't change m_peer itself, because other code probably uses it as a plain address, for example RequestContext's peer.

The Listener needs the same treatment. It labels accept failures as just "listener" and names cap refusals by bare address. Both should carry the role, using the same "entry "/"game " spelling so the lines grep consistently. A test should check that a timed-out or invalid request on each port logs a refusal with the matching prefix, and that a refusal at the connection cap names its server as well.